When a user picks a font for a printed list report, the font chooser lists every installed font, symbol and dingbat fonts included. If one of those is chosen, the report comes out as pictograms instead of readable text. The chooser should offer only fonts that can actually show ordinary Latin text. The user should not be able to widen the list back to other scripts. The test suite should guard this behaviour.

Today AskFont returns early through the TfmPrintListBase::FontDialog hook when one is set. Otherwise it calls QFontDialog::getFont, which shows the dialog with its writing-system filter on "Any", so every family shows up, symbol fonts among them. Nothing filters the list, and getFont gives me no handle to the dialog before it runs. I'll build a QFontDialog myself instead and set DontUseNativeDialog. That way the Qt widget dialog, with its own writing-system combo box, is what appears, and a platform dialog I can't reach does not. I find that combo with findChild<QComboBox*>, set its index to QFontDatabase::Latin (the combo's rows follow the WritingSystem enum order, with Any at 0), and disable it so the user can't switch back. Filtering families by hand would mean rebuilding the dialog, so reusing Qt's filter is far less code. The lookup is guarded, so if Qt ever changes the dialog's internals the dialog still opens, only unfiltered. Cancel still returns false and leaves the font unchanged. On accept, selectedFont is written back.

The test drives ChooseListFont with WhenModal. It checks that the first combo box sits at Latin and is disabled. It collects the first non-empty list view's families, which is the family list, and asserts that each one reports Latin in QFontDatabase::writingSystems. The test needs the QComboBox, QFontDatabase, QFontDialog and QListView includes.